Several test helper headers each keep their own copies of the same small file utilities: writing a file and creating its parent folders, reading a whole file, checking whether a path exists, and collecting the contents of a directory tree. The copies have already started to drift apart in small ways. The puffer test helpers should use the project's shared test support for these jobs instead of private copies, and their tests should keep working unchanged.

Right now this header in the puffertest namespace has its own ReadFile (reads the whole file in binary), Exists (an lstat check, so a dangling symlink still counts as existing) and Tree. Tree returns an empty map when the directory is missing and otherwise maps the relative path of every regular, non-symlink file to its contents. WriteFile creates the parent folders, truncates and writes the text, then sets the access and modification times with utimensat when mtime is nonzero. The same read, write, exists and tree logic appears in the local-workers, remote-workers and archive-workers test headers too. The tree walk already differs between them: one returns early when the directory is missing, and another passes an error code to the iterator. I want one copy. The shared support header in tests/support/files.h provides ReadFile, WriteFile, Exists and FileContents under kpwtest.

I'll bring Exists and ReadFile in with using-declarations, so callers in puffertest still use the short names. WriteFile has to stay a local wrapper because of its extra mtime parameter: it passes the text to kpwtest::WriteFile and keeps the utimensat step here. Tree becomes a one-line forward to kpwtest::FileContents. I still need to confirm that FileContents returns an empty map for a missing directory and skips symlinks, as the old Tree did, and that the shared Exists uses lstat. Once these helpers are gone, fstream is no longer needed here. TreeBytes is left as it is. The existing puffer tests are the check that nothing in their behaviour shifts.